The AVX2 path of the rotor machine's transform is slower than it should be. For every block it walks all steps through one general loop: each step builds a separate result, tests whether every run of the block takes part, and then either copies or blends. That test fails only in the few steps at the start and end of a block, yet the whole loop pays for it. Also, inside the 32-byte lookup the compiler's handling of the constant 16 wastes registers or instructions. I want the AVX2 transform to run faster, with output byte-for-byte identical to today's for encryption and decryption at every size.

Right now TransformAvx2 loads each partial block into v and loops t from 0 to times, where times is steps + runs - 1. Each iteration copies v into next and, when encrypting, adds turn[phase] first. It then calls Lookup32 with string[phase] and, when decrypting, subtracts turn[phase] afterwards. If t is at least runs - 1 and below steps, every run is active and next is copied straight into v. Otherwise an active mask is built from member[q][g] and v is blended with next. The phase then advances modulo kRotors.

For a block with many steps, nearly all the work falls in the middle range, where the blend is never needed. Even so, each step carries the range test, the decrypt selects and the temporary next array. Keeping v and next live across the loop also adds register pressure around Lookup32, which by itself already uses all sixteen slices and several index and half registers. I plan to split the loop into three stretches. The first covers the steps below runs - 1 and uses the blend. The middle covers the steps where all runs take part, and there are max(0, steps - (runs - 1)) of them. The last covers the steps up to times and uses the blend again. The middle stretch goes to a separate, tight routine that takes string, turn, a starting phase, a count and the decrypt flag. It works on a local copy of the registers so the compiler need not assume the output aliases turn. I mark it noinline so its register allocation is not mixed up with the blend logic around it. The blended head and tail steps call the same routine with a count of 1, which keeps one copy of the step logic. Those steps are few, so the call cost there does not matter.

I could instead hoist the range test out of the old loop and leave the step inline. But then the step body sits in the big function with all the mask state live, and that is exactly the register pressure I want to avoid. In Lookup32, the compiler probably folds the subtraction of the constant 16 into a chain of separate precomputed constants, which costs a register or extra instructions for each one. An empty asm statement that takes sixteen as "+x" makes it opaque, so it stays in one register.

The bounds need care. The first stretch ends at min(runs - 1, times). When steps is less than runs - 1, the middle count is 0, so the bulk call is skipped and every step is blended. That matches the old behaviour, whose middle range was empty in that case. When the middle count is positive, t becomes steps after the bulk call, so the tail starts exactly where the old condition stopped copying. After the bulk call, phase must become (phase + count) % kRotors, because the routine advances only its own copy. runs == 1 gives an empty head and tail. The mask construction inside the blend still depends on t and phase as before, so I must keep it inside the per-step loop.

No other code should need to change. The scalar path and the code that sets up turn, string and member stay as they are. I should check that std::min and std::max on int64_t are available through the existing includes.

Tests should compare the AVX2 output with the scalar path for both directions. They should cover sizes that give partial blocks and several run counts, with steps less than, equal to and greater than runs - 1. They should also check that decrypting an encrypted buffer gives back the original. A benchmark should show the speed-up on large buffers.